On the mouse's pointer settings page, the hint text always reads the same way. Some windows show a link to the desktop's own mouse settings and some do not. The hint should mention that link only when the surrounding window actually shows it. Otherwise users are sent looking for a control that is not there.

Right now the PointerSettingsEditor constructor binds the sliders and hooks language changes so ShowValues refreshes the value texts. It does nothing to the "pointer_hint" label, so the label keeps whatever text the skin gives it, and that text can mention a link the window may not show. I'll pick the key once at construction. If the owning window has a "windowdeviceset_0" control that is not hidden, the hint uses "pointer_hint_text"; otherwise it uses "pointer_hint_plain_text". I find that control through FindControlAs on Owner(). I'll set the key through ResourceText::SetKey rather than setText, so the label probably keeps re-translating when the language changes without a new LanguageChanged hook. Writing the text directly would mean handling retranslation myself.

Edge cases: the label is optional (bind.Optional), Owner() may be null, and the link may be missing or hidden. A null owner and a missing or hidden link fall back to the plain text; a missing label is simply skipped. A test should open the page with the link present and then absent, and check which key the hint carries.